The version 2 XDR header bundles READDIR declarations (args, result, decoder, encoder) and pulls in the readdir header, and the version 3 header does the same for READDIR and READDIRPLUS. Every user of these protocol headers therefore depends on the directory-listing code. I want the protocol headers to carry only the shared argument/result types, with READDIR kept to the code that implements it.

Right now the NFSv2 XDR header includes "nfsd/readdir.h" only so that nfs2_readdir_res can embed a readdir_reply. Alongside it sit nfs2_readdir_args and the nfs2_decode_readdir and nfs2_encode_readdir declarations. The v3 header has the same setup for nfs3_readdir_args, nfs3_readdir_res and the four READDIR/READDIRPLUS coders. I am taking all of these out of both headers, and with them the readdir include. The v2 decoder body also leaves the XDR source file. The v2 procedure file used the readdir interfaces without including them directly, so it now includes "nfsd/readdir.h" itself. The readdir declarations, and probably their definitions too, have to live with the readdir code, so the readdir module and whatever dispatch table names these functions need a look. The nfs_admit change belongs to the same reshaping. It now takes the raw 32-byte handle instead of an nfs_handle pointer. That probably lets readdir code that holds raw handle bytes call it without the shared handle type, and every caller now passes the handle's bytes member.

I am leaving the static_asserts on the saved result records alone, because none of them concern readdir. A build is the main test. Beyond that, wire tests for READDIR on v2 and READDIRPLUS on v3 should pin down unchanged cookie and count decoding and unchanged reply bytes. An admission test should confirm that the public handle still reaches the public export and that a denied client still gets ACCES.